The engine sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines. Long `fail(...)` calls run past the column limit, the switch tables are wrapped by hand in uneven ways, and header includes and trailing comments are not aligned the way the formatter wants. Each contributor who runs the formatter therefore gets unrelated whitespace churn mixed into real changes, and a formatting check cannot be enforced. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, messages or help text.

This file builds the command-line layer. It has the lists of flag, value and secret switches, the table of unsupported parts with their switches, the command table with usage strings, the option-to-command applicability map, validation, alias expansion, splitting of command text, and the version and help texts. None of that logic needs to change. The only problem is layout. Several `fail(...)` calls break their message expressions in places the formatter would not choose, and one of them runs past the column limit. The switch arrays are wrapped by hand, and `gVersionText` is spread over three lines although it fits on one.

I want to apply the formatter's output as it is, with no hand edits. Fixing only the worst lines by hand would leave the files still differing from what the tool produces, and the churn would come back the next time anyone formats. So the string arrays get the formatter's column alignment, and the long key-maintenance list becomes one entry per line because that is how the tool lays it out. The `fail` calls move the message onto a second line after the result code, and short bodies collapse onto one line. The other engine files get the same treatment. In the run file that covers the I/O error messages, the `::open` call in `writeLog` and the `ZAFvorn` signature. The internal header realigns the comments on its size limits and wraps `layerFor`. The public header realigns the result-code comments, and the packet-listing file gets its `switch` cases one statement per line.

Because the point is a behaviour-neutral change, I have to confirm that every array keeps the same entries in the same order. That covers `kFlagOptions`, `kValueOptions`, `kSecretSwitches`, each part's switch list in `unsupportedParts`, and the command and applicability tables. Order probably matters for the help text and for which part gets reported first. Adjacent string literals, such as the passphrase refusal message built from two pieces, must still concatenate to the same text. Every message string has to stay byte-identical, because callers and scripts may match on them.

One edit is more than whitespace. In the internal header, `<orx/zafengine.h>` moves out of its own block and is sorted in among the standard headers. That changes include order. It is probably harmless, but I need to check that neither `orx/zafengine.h` nor the `oozaf` headers now included before it rely on the other being seen first. A build of everything that includes the internal header will confirm it.

Nothing else in the project should need to change for correctness. Other sources that have not been formatted yet would show the same churn, though, so it is worth running the formatter over the whole tree and not only these files. Otherwise the problem just moves elsewhere. The formatter's configuration itself stays as it is. This change brings the code in line with it, not the other way round.

For testing, the existing suite should pass without any edit. That is itself the check that behaviour is unchanged. In particular, tests that compare the `--help` and `--version` output, the refusal messages for unsupported and secret switches, and the limit messages from `gSplitCommandText` and `gExpandAliases` must still match exactly. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down and stop the drift from returning.